When I type an unknown stock code such as 9999 into the order window's stock box and press Return, the "無此檔股票" error should appear exactly once and the box should end up empty. Today the check can run more than once for one exit, so the user may see duplicate error dialogs.

In TfrmOrder::eventFilter, both the stock combo box and its line edit map to Field::Stock, so both have their focus events acted on. FocusIn from either one calls logic_.enter. On FocusOut, the only special case skips the line edit while cboStock->hasFocus() is still true. When focus really leaves the box, the line edit and the combo both get FocusOut and both pass that check. So logic_.leave(Field::Stock) probably runs twice, and an unknown code shows two error dialogs. The combo also sees a second enter on the way in.

Patching the hasFocus() condition further would keep the same fragility. Instead I treat the line edit's focus events as belonging to the box: I test watched == cboStock->lineEdit() once and skip both FocusIn and FocusOut handling for it. That also retires the old special case. I still need to check that every path into and out of the stock field reaches cboStock itself.

The test focuses the box, types 9999 and presses Return, then waits for focus to leave. It counts the recorded dialogs containing "無此檔股票", expects exactly one, and expects the box text to be empty.